Passive links between ports are built in two places: once for aggregate filters and again, nearly line for line, for level monitors. The properties, the passive and no-linger flags, and the proxy setup live in both copies, so a fix to one can easily miss the other. I want a single way to create such a link, shared by aggregates and monitors, with behaviour unchanged for both. While in this code, the PipeWire event tables should become plain declarative initializers instead of lambdas, and they must still build without warnings under GCC 12.

Today `createLink` does everything for an aggregate link in one go. It looks up both port globals and returns early if either is missing. It fills a `Properties` with the output and input port and node IDs, sets `PW_KEY_OBJECT_LINGER` to false and `PW_KEY_LINK_PASSIVE` to true, and creates the proxy through `pw_core_create_object` on "link-factory". It then attaches `kLinkProxyEvents` and `kLinkEvents` and stores the `LinkProxy` in `aggregate.links`. `reconcileMonitor` carries its own inline copy of the lookup, the properties and the proxy creation, and files its links in `monitor.links`. The two copies already differ slightly in shape, which is how drift starts.

I'll split `createLink` at the seam where the callers really differ. A new member, `makePassiveLink(outputPort, inputPort)`, looks up the ports, builds the properties, creates the proxy, attaches the proxy listener, and returns a `std::unique_ptr<LinkProxy>`. It returns null when a port is unknown or the proxy cannot be created. `createLink` calls it, returns on null, adds the `kLinkEvents` object listener, and stores the link under its port pair. The monitor loop calls it and stores the link in `monitor.links` only when one comes back. It has to be declared in the header, next to `createLink`.

I could pass the target map into the helper, or have the helper attach both listeners. I don't want either. The link-info listener belongs to aggregates: it probably feeds the check that every link has been negotiated by the server. Monitors keep their links in a different container. Returning ownership keeps the helper free of any idea of which owner it serves. The passive comment gets reworded to say that neither a route nor a monitor keeps the graph awake.

A few edge cases need care. The link must go into the map only after the proxy exists, so a failed `pw_core_create_object` leaves no entry. That means the monitor's next reconcile pass still finds the pair missing and retries, as it does now. The proxy listener is registered with `link.get()` as its data. Moving the `unique_ptr` out of the helper and into a map keeps the object at the same address, so that pointer stays valid. Attaching the object listener after the helper returns is fine because both run on our side before the loop dispatches any event.

For the event tables I'll use C++20 designated initializers. That only compiles if the designators follow the member order of `pw_proxy_events`, `pw_link_events` and `pw_filter_events`, so I'll keep them in declared order. Members left out are zero, so they are null callbacks, which is what the lambdas gave us with `events{}`. GCC 12 still reports `-Wmissing-field-initializers` for the omitted members. A push/ignore/pop scoped to just these three definitions, with a short comment, keeps the rest of the file under the normal warnings.

Tests should check that an aggregate link still gets both the passive and no-linger properties and still receives info events. A monitor link should get the same properties. An unknown port on either side should create no proxy and no map entry, for both aggregates and monitors. A link that failed to create should be retried on the next reconcile. A build with warnings as errors under GCC 12 should pass.